The calculation report always prints the raw errors that come from the data's own uncertainties, even when the fit's chi-square shows that the data scatter more or less than those uncertainties predict. The GIS export can already scale its errors by the square root of the reduced chi-square, so the report and the table disagree. The report should be able to show the same scaled errors when the user asks for it (in the CLI, with --scale-errors). It should say that it has done so, with the factor and the degrees of freedom. When the fit has no degrees of freedom, it should say why the errors are left as they are. Results files and saved documents must keep the data's errors.

Today calculationReportText prints the translation errors te and the gradient errors ge after taking their absolute values. It then prints the strain errors straight from the Strain record s (emaxErr, eintErr, eminErr, maxShErr, dilationErr, rotationErr), the direction errors from the orientation copy o, and maxShOrErr. Nothing adjusts them for how well the fit matched the data. The GIS table side already has errorScale, which computes √(χ²/dof) from degreesOfFreedom. That logic lives in the estimates code, though, and the report code needs the same number.

So I'll first move the arithmetic into the engine as fitDegreesOfFreedom and reducedChiSquareFactor. I keep the rule unchanged: d·n − d − d² degrees of freedom, and nothing returned when there is no chi-square, when dof ≤ 0, or when the chi-square is not ≥ 0, which also rejects NaN. degreesOfFreedom and errorScale then just forward to these. That way the report's factor and the table's error_scale come from one formula and cannot drift apart. Copying the formula into the report would have been quicker but leaves two copies to keep in step.

The switch is a new scaleReportErrors flag on ComputationParameters, false by default. The document model gets a matching member and a setter, and it is not saved: it is a choice for the run, and the saved document has to stay the same either way. I still need to check that the parameter plumbing carries this member into the parameters the report receives, and that the CLI's --scale-errors sets it.

In the report I work out the factor once. I scale te and ge in place, since they are already local copies. I scale the orientation errors in o, which is also a copy. For the strain errors I make a local copy se of s and scale that, then print se's error fields while the magnitudes still come from s. The Strain record must not be touched: the comment on the flag promises the strain record keeps the data's errors. Using a list of member pointers for the six magnitude errors and the six trend/plunge errors keeps this short and hard to get wrong. Scaling the direction errors linearly is only right to first order, and the comment should say so.

On edge cases: when the factor is present, the report adds one line after the chi-square line giving the factor to six decimals and the degrees of freedom. When scaling was asked for but no factor exists, for example three stations in 2D where the dof is 6 − 2 − 4 = 0, it says that the fit has no degrees of freedom for a reduced chi-square and prints the errors unscaled. When scaling was not asked for, the report must not contain the word "Errors" at all, so the header line wording has to avoid it.

Tests should run the CLI twice on the same input, with and without --scale-errors. They should check that the plain report has no "Errors" text and that the scaled report shows the factor with the degrees of freedom. The factor should match the table's error_scale, and every %e error in the report should be multiplied by exactly that factor. The report's emax and dilatation errors should equal the table's scaled values. The results files and the saved .ostrel should be byte-identical between the two runs. Finally, a three-station 2D case should show the "not scaled" explanation and leave the errors unchanged.